When the second mode setting is switched on and that fill makes the window change viewer, the headword window does not land over the page that ends up showing. This happens on a fresh start, where the group's first dictionary opens in the canvas, and also when a PDF dictionary is chosen after the canvas was in use. The headword window should always sit at the top left of the viewer that is in use after the switch, so it never floats over the wrong area.

Switching the mode with ModeConfiguration(1) can also change ViewerIndex. From a fresh start the switch goes from 0 to 1, into the canvas. With a PDF dictionary chosen after the canvas was shown, it goes from 1 to 0. My guess is that the headword window's position is worked out from the viewer that was in use before the switch, or before the new viewer has its final geometry, so it sits where the hidden viewer was. The fix is to place the headword window only after the fill has chosen the viewer and laid it out, and to take the position from ViewerInUse() rather than from a particular viewer. Both directions need covering, because either viewer can be the stale one. I still need to check whether other paths that change viewers have the same ordering problem.

The test resizes the content to 760 by 580 and reaches both states: choosing a group alone gives the first one, and typing "gallia", clearing the field, then choosing "Lexicon Latinum" gives the second. It asserts the viewer index before and after the switch and checks that ViewerInUse() has the geometry QRect(400, 60, 360, 520). It then checks that the existing HeadWordWin has its left edge at window->Left() + 400 + 10 and its top at window->Top() + 15. After each case it resets the mode to 0, closes the window and flushes deferred deletes, so the next case starts clean.